Today `check FILE` is not a read-only verify. It opens the table for exclusive writing, so opening it quietly fixes whatever a crashed writer left behind. The other writing commands (generate, index, pack, reindex) make the same fixes without telling anyone. I want `check` to change nothing and to exit with status 1 when the table is damaged. I want a separate `repair FILE` command that fixes leftovers on purpose and says what it did. Every writing command should report the repairs it makes. The CLI should also expose the new `import` and `export` commands and list them in help.

Right now `cmdCheck` calls `Table::open` with `OpenMode::Exclusive`. That open already repairs things: it takes back uncounted records, fixes the end mark, and rebuilds a half-updated index. `cmdCheck` then prints `repairsAtOpen()` to err as "repaired:" and the results of `check()` as "problem:". So a user who only wants to know whether a file is damaged has already changed it by the time the answer comes back, and afterwards the damage no longer shows. `cmdGenerate`, `cmdIndex`, `cmdPack` and `cmdReindex` use the same exclusive open and throw the repair notes away.

I'll split the two jobs. `check` opens with `OpenMode::ReadOnly`. I expect that mode not to write, and the engine tests lean that way: they treat clearing the MDX flag as a write that a read-only open must refuse. I still need to confirm the read-only path never triggers the open-time repairs. The new `repair` command opens exclusively, prints each repair line to out, prints "nothing to repair" when there were none, and then runs the same verification. Its exit status then says whether damage survived the repair. One helper handles that verification for both commands. It calls `table.check(&notes)` so harmless notes are kept apart from real damage. Notes go to out as "note:", damage goes to err as "damage:", and the helper prints "ok" and returns 0 only when there is no damage. The table's `check` needs that out-parameter for notes, so the engine side needs a look.

For the writing commands I considered leaving the open-time repair silent, or making those commands refuse to work until the user runs `repair`. Refusing would make generate or pack fail on every file left behind by a killed writer, and the open-time repair is cheap and already exists. So I'll keep it and surface it. A small `openToWrite` wrapper opens exclusively and writes each line of `repairsAtOpen()` to err as "repaired:". Err keeps the command's normal output on out clean. This means `cmdGenerate`, `cmdIndex`, `cmdPack` and `cmdReindex` now need the err stream, so their signatures and the dispatch calls in `runCommand` change to match.

The usage text needs updating too. The check line should say it changes nothing and exits with status 1 on damage, and there should be a repair line. The import and export commands live in a separate transfer module. I'll include `cli/transfer.h` and hand the raw args to `runImport` and `runExport`, since they parse their own options. Help prints `kTransferUsage` after `kUsage` so both sets of commands are listed together. The engine also renames `CodePage::Dos437` to `CodePage::Cp437`, so the comparison in `cmdInfo` has to follow.

Edge cases. If a read-only open finds leftovers that it cannot fix, `check` must report them as damage and must not fail in some other way. Whether `check` can see that damage depends on the engine, so I need to look there. If `repair` fixes some things and the file is still damaged, it should print its repair lines and then exit 1. On a clean file it prints "nothing to repair" and "ok".

Tests should pin down the following. Running `check` on a table with a crashed writer's leftovers leaves the file bytes identical, reports damage on err, and exits 1. Running `repair` on the same file lists the repairs on out, after which a second `check` prints "ok". Running `repair` on a clean file prints "nothing to repair". A writing command such as `pack` on a damaged file prints "repaired:" on err and still succeeds. Help output includes both the repair line and the transfer usage.